The debug actions and the connection chain do not settle properly. If a reply of the wrong length stops the connection chain, the window stays in that chain's state, so the console refuses to send and reports the device as busy. Step, Continue, Interrupt and Restart stay enabled, or still act through their slots, when no debugging session exists. This happens with no device, while a script runs freely, and after a failed refresh. When the machine reaches its final halt, nothing tells the user that the script has ended or what main returned, and Step still sends commands. The "script written" notice also stays in the status bar after the script is launched or the device goes away. The window should return to idle after a failure, offer only the actions that fit the device's state, and announce the end of the script with its return value.

The existing asm tests describe the current behaviour. After a length error in the chain's script-info reply, the window's `state` stays at `CS_GET_ASM_INFO`. After a length error during a debugger refresh, `actionDebug_Step` is still enabled even though the device has become `DS_Invalid`. Both results show that a failure ends the exchange but leaves the window's state, and the enabled actions that follow from it, where they were. Because the console only sends from `CS_IDLE`, a single bad reply is enough to make it refuse every later message as "device busy".

I want any failure that stops a chain or a refresh to leave the window in `CS_IDLE`, with its controls recomputed for the device's new state. For the chain test, I then want proof that the state really is idle, not just that a flag changed. The test should type into the Kolm console, click Send, and check that exactly one packet goes out and no busy message appears in the log. Injecting the same bad reply a second time must not open a second box. Once the window is idle, that reply is simply unexpected. The other chain tests, such as the relay one, should probably expect idle in the same way.

The enabled state of the debug actions should follow from whether a debugging session exists. It should not be a side effect of the last command. Disabling the actions alone is not enough, because a shortcut or a direct call can still reach `on_actionDebug_Step_triggered` and the others. So each slot also has to check the session itself and, outside a session, do nothing. A new data-driven test covers Step, Continue, Interrupt and Restart in two cases: with no device, and with a device in `DS_Messaging` running a script. Each case first records whether the action is enabled, and later asserts that it was disabled. It then fires the action through `trigger()` and also calls the slot by name through `invokeMethod`. It asserts that nothing is sent, no box opens, no VM control reaches the simulator, and the state stays idle. The failed-disassembly test gets a finer case: during `CS_WRITE_CFG`, Restart is off. After the failure, when the device is still debugging, Restart must be on again so the user can start over.

For the script's end, I want a refresh to notice when the next instruction in the disassembly listing is a halt. In the test, the listing is a nop at 0x10 followed by the halt at 0x11, and after the refresh the instruction pointer sits at the halt. At that point, the log and the status bar should both say "The script has ended (return value 42)". The value 42 is what the test puts in the machine's first register, which is probably where main's result lives. Only Restart stays enabled. Step, Next, Continue and Interrupt send nothing and leave the instruction pointer alone. Restart clears the notice and leaves the end, so Step becomes available again once the window returns to idle.

The status bar notice after an image write needs a clear end of life. It should last until either a Launch (`23/1`) or the loss of the messenger, and then the status bar should be empty. I am extending `imageWrite` with a data column for three cases: nothing afterwards, a launch, and a disconnect. Because closing the fake messenger can delete it, the test has to hold the fake through a `QPointer`.

Alongside this, the emulator test should check that the source and disassembly markers disappear once Continue lets the script run. That keeps the visible state consistent with the disabled actions.